A failed automatic backup is only reported the next time someone opens the window, and a scheduled run's error output goes unread. A failure should also be announced on the user's desktop as soon as it happens, using the same wording the window already uses.

Right now the window's tellFailedAutomaticBackup builds the failure sentence itself. It fills CoreTexts::AutomaticBackupFailed with the run's date in the locale's short format, its time as HH:mm, the outcome as a number and the first failure. The sentence now has three callers: that warning box, the scheduled start, and the unattended window run, which both have to post a desktop notice on a non-zero exit code. Copying the arg() chain into all three would let them drift apart. So I am moving it into the journal module, beside TakeUntoldFailure, as a function that takes a JournalEntry. The journal already owns that type, and the scheduled start already includes the journal header. This file then needs QLocale. QLocale() uses the default locale, so the date format stays as it was.

Other pieces change along with this. The window's warning becomes a single call. A title text is added to CoreTexts. On Windows, the tray message needs the program to stay alive briefly before it ends. A test should check that the new function returns the same sentence the warning box showed before, with the date and time formatted as they were, and that an empty firstFailure still fills %4 correctly.